Each command-line tool carries its own copy of the same startup boilerplate: a loop that scans for --help or -h and prints the usage text, and, at least in the importer, a catch block that reports a failure on stderr. The copies can drift apart. The tools should share one behaviour for help and error reporting, so a fix applies to all of them.

Right now the importer's main walks argv from index 1 and compares each argument with "--help" and "-h" using strcmp. On a match it writes kUsage to stdout and returns 0. Otherwise it calls run, and if that throws a std::exception it flushes stdout, prints "karvel-import: " plus the message converted by cp1252_to_utf8 to stderr, and returns 1. The other tool has the same help loop, word for word. So the logic is duplicated, and any change has to be made in several places.

I'll move both pieces into a shared cli/command_line.h under the karvel namespace. print_help_if_asked takes argc, argv and the usage text and returns whether it printed. report_failure takes the program name and the exception and returns the exit code. The flush before the stderr write, the CP1252 conversion and the exit code of 1 must survive the move. The other tool needs the same include and the help helper. It probably needs a look for its own error handler as well. Tests should check that --help or -h anywhere in argv prints the usage and exits with 0, and that a thrown error gives the same prefixed stderr line and status as before.